Long titles and long track lines run off the edges of the CD case paper. A title wider than the front or back face spills past it, and so does the title along each spine strip. A track line longer than the face runs off the right edge. A title with leading or trailing blanks is also placed off-centre. Every piece of text should stay inside its own panel, an inset from the edges. Long titles should print smaller, and long track lines should wrap onto further lines without losing any text. The printed insert must fit the case.

Today `printTitle` takes only a centre x and a top. It centres on the width of the trimmed title but prints the untrimmed one, so any blanks shift the text. Nothing limits the title's width, so a long title overruns the face. `printTracks` prints each line at `left` and stops once the next line would pass `bottom`, but it never looks at width. A long "song, artist" line simply runs off the right of the face. The spine title is capped at `kSpineLargestSize`, but a long one can still run past the ends of the strip.

The cause is the same in all three places: no width bound is passed in. I'll pass the whole face rectangle to both helpers instead of loose coordinates, and derive the bounds from it with a single text inset on each side. That inset replaces `kTrackListInset`. The title and track lists then share one notion of "inside the panel", and the call sites in `drawCasePaper` get simpler.

For shrinking I want the existing `fittedSize` routine that the label code already uses, not a second copy. I'll move it into the shared drawing helpers, declare it there, and delete the local one. It also needs to be sturdier. A font's measured width does not scale exactly with its size, so a single proportional scale can land slightly too wide. It should re-measure for a few passes and shave a little extra after the first. It leaves the surface font at the fitted size. `printTitle` therefore has to save the size and restore it afterwards, because the back title is fitted afresh from the designed size, not from whatever the front ended at. The title is trimmed once, and that trimmed text is both measured and printed. For the spine, the bound is the back panel's height less twice the inset along the strip, and `kSpine` across it.

For tracks, shrinking is the wrong answer: the lines should stay at the chosen size and wrap. I'll write a wrap helper that binary-searches the longest prefix that fits. It then prefers to cut after the last blank or comma in that prefix, and otherwise cuts at the fitted length. A blank at the cut is dropped. The search starts at one character, so every piece holds at least one and the loop always progresses even when a single glyph is wider than the panel. The break scan stops before index 1, so a cut never produces an empty piece. The bottom check moves inside the piece loop, so a wrapped line that reaches the bottom is cut off part-way, as whole lines are today.

The label printer's use of `fittedSize` should be checked against the new iterative behaviour. It now also leaves the font at the fitted size, where before it left it at the size fitted to the width alone.

A test should draw a design with a very long title, a small track size and a long track entry. It should then check that every printed text's box, allowing for rotation on the spines, lies inside one of the panels. It should check that front track pieces end at least an inset short of the right edge, and that the long line produced more pieces. Finally, it should check that joining the pieces with blanks removed gives back the original lines, so nothing is lost at a wrap.